Every place in the main window that records a device change in the change history repeats the same setup: the link, the service name "qvr-service", the simulated flag and the history file. The firmware update also relies on a window field holding the chosen update file, which has to be cleared beforehand and passed in by hand. This is easy to get wrong and ties the window to the history's internals. Recording a write, an update or any other row operation should take only the module and what was done, and the update's file details should be captured without the caller's help.

Today `UpdateFirmwareCommand`, `RunRowCommand` and `WriteDeviceCommand` each build a `ChangeRecorder` from `*link_`, the module, the literal "qvr-service", the operation name and `simulated_`. Each then calls `Finish` with the outcome, a file name and `historyFile_`. Only the update passes a real file name, `chosenUpdateFile_`, which it clears first so a stale path cannot leak in. Since the call sites differ only in the module and the operation, I want a window-level `RecordedChange` that takes `*this`, the module and the operation name. Its `Finish` should take just the success flag. The link, the simulation flag and the history destination can all come from the window, so this file no longer needs to include the change-history header itself.

For the update, I would rather not keep threading the chosen path through a member. The update runner's chooser gets a `loaded` hook that fires with the path and the file bytes after `Load` and `Compatible` succeed and before `Transfer`. The recorded change can then probably take the file through that hook, which means a file that fails to load or is incompatible is never recorded as the one applied. That is why the clear-then-pass step around `chosenUpdateFile_` goes away. Whether that field is still needed elsewhere needs a look.

Other parts change along with this. The backup code should ask `LastChangeFailed` through `request.history` rather than a bare `historyFile`, so backups read the same history the window writes. A stable `MachineId` that reads /etc/machine-id or /var/lib/dbus/machine-id and falls back to `MachineName` probably goes with the history records. The qvrctl tests gain a way to feed standard input separately from the terminal flag, probably for history-related commands. Tests should pin down a few things. A write, an update and a row command each leave one record with the right operation and outcome. A failed backup before a write is recorded as a failure. A row command with no history name records nothing. The update record carries the loaded file only when loading and the compatibility check passed.